Looking up a Windows path gives different results depending on what the thread did before. If a directory search on that thread last handed out an entry with the same name, or an examined file was handed over under that name, FindEntry and FindOrNameEntry return the open entry and do not walk the path. The thread also keeps the last listing open until another one replaces it. A lookup should depend only on the path and the filesystem as it is now. A search should still be able to reach its own current entry, and list a subdirectory through it, without walking again.

Today FindEntry and FindOrNameEntry start with OpenEntryNamed. That function first asks HandedEntryNamed for an examined file handed over under this exact path. Failing that, it asks CurrentEntryNamed for the entry that this thread's last directory search handed out. Only when both miss does it call Locate, which walks the path from the drive root. FindListedEntry checks the same two sources in the other order and also reports whether the listing saw a regular file. The listing side keeps this going: each Next stores the listing in a thread_local shared_ptr and records its index.

That hidden state is the problem. Say a caller lists a directory and the listed file is then renamed or replaced. A later FindEntry on that path still gets the stale parent-and-name pair, not what is on disk now. Lookups from unrelated code on the same thread get hijacked whenever their path happens to match. The thread_local shared_ptr also keeps the directory fd open past the end of the search, until the next Next on some other listing. I want lookups to depend only on the path and the filesystem. So FindEntry and FindOrNameEntry go straight to Locate, and OpenEntryNamed, EntryOfCurrent and FindListedEntry go away, along with the two includes they needed.

I could keep a per-thread cache and only make it harder to match. But the only real need is for a search to open its own current entry without re-walking, and that belongs on the listing object. The listing gets Current(), which returns a CurrentEntry holding a full Entry, and OpenSubdirectory(parent), which opens the parent's current entry with openat on the parent's fd. With that, DirectoryListing no longer needs enable_shared_from_this. Open and OpenSubdirectory share the fd and device setup in one helper and then build the listing in List. Subdirectory listings are never drive roots.

Some code probably used FindListedEntry or relied on the implicit match. Every such caller, probably including the file-find code, has to move to Current() and OpenSubdirectory, and the listedAsRegular flag has to come from CurrentEntry::isRegularFile. HandedEntryNamed and the examined-file module probably lose their path-layer role, and that still needs a look. Callers that want to show where a listed directory lives on Linux can use LinuxPathOfOpenDirectory. It reads /proc/self/fd just as DriveRootPath does, so I factor that read into a small helper.

Edge cases for OpenSubdirectory: before the first Next, or when the current entry is "." or "..", Current() returns nullopt, so OpenSubdirectory fails with EINVAL. A current entry that is not a directory gives ENOTDIR. Tests should pin down several things. After a listing hands out an entry, FindEntry on that path must see a rename or delete done in between. A search on one thread must not change lookups made afterwards on the same thread or on another. A listing must release its fd when its owner drops it. OpenSubdirectory must list the right children and give the error codes above.